The helper that lists the existing picture files a content file names sits privately in the shipped chain level test. Hidden object level tests are coming and need the same list to register pictures. It should be shared test support so the copies don't drift apart.

Today the chain level test file keeps its own free function, NamedPictures. It scans a content file's text for quoted "content/....png" paths, keeps only those that exist on disk, and returns them de-duplicated and sorted through a std::set. BotWinsWithinTenMinutesOfGameTime calls it on the level file and on kCommon and merges the two lists. Other kinds of level, probably the hidden object scenes that are getting sounds and validator checks now, will need exactly this list before they can call FieldDriver::RegisterPictures. Copying the regex into each test would let the matching rules drift. So I'm moving it next to RegisterPictures as a FieldDriver static. The body stays the same, and the support file picks up the <regex> and <filesystem> includes.

The behaviour has to stay identical. Paths that don't exist are still skipped. Duplicates within one text still collapse. Duplicates across the level and common lists are still possible, because this test appends one list to the other, and I leave that as it is. Afterwards I need to check whether this test file still uses <regex> or <set> elsewhere, and drop the includes if not. The header needs the declaration with std::vector and std::string. The existing chain level test already pins this down: it should pass unchanged.